The tray item and the desktop notices each reach the session bus on their own, so the program appears on it as more than one client. They should share the program's single session-bus connection. Then a notice's sender is the same connection that owns the tray item, and the notification server sees one consistent client.

Today DesktopNotifications::serviceAvailable() and the DesktopNotifications constructor take no bus. They presumably find or open their own connection internally, and StatusNotifierItem does the same for watcherPresent and its item. I want one connection, owned by the program next to the notices and the context, and passed down by reference. The header then only needs a forward declaration of SessionBus. Passing it explicitly is better than having each class reach for a hidden shared connection, because tests can then build their own bus and check it. The constructor takes two arguments, so explicit can go.

The callers must follow. ProgramNotices gains a bus reference, stores it, and hands it to both serviceAvailable and the lazily made DesktopNotifications. makeTray and makeStatusNotifierTray take the bus. The program owns the bus as a member declared before notices_, so it outlives the notices. ProgramContext probably takes it as well, which still needs a look. The .cpp side has to use the given bus for Notify and for the ActionInvoked signal match. A test should start the item and send a notice over the same bus, then check that the notice's sender equals bus_.uniqueName() and that the watcher still registers the item.